When the audio backend runs on JACK, nothing can be recorded. Opening an input stream goes through the generic backend path, which does not pick a JACK client. A user running JACK should be able to capture audio from the input they chose, or from the default input when none is named. They should get a clear message when no such input exists. PulseAudio and ALSA capture can wait.

RtAudioBackend already handles JACK output specially. openJackStream uses the JackDeviceLister to choose a device and opens a JackOutputStream. For input, the class has no override, so every API, JACK included, falls through to AudioBackend::openInputStream. I will add an override on RtAudioBackend. When api_ is not Api::jack it hands straight back to the base implementation, so PulseAudio and ALSA behave as they do today. Under JACK it lists devices through jackLister_ and opens a JackInputStream. I am assuming that type exists with an open that takes a format, client name, server name and callbacks; that still needs confirming.

Device selection has to mirror what users expect. Only devices where hasInput() is true count. If parameters.deviceUid is set, only an exact uid match is accepted, and no fallback happens. A user who names a device should get "The audio input "%1" is not connected." rather than a silent switch to another input. With no uid, the first recording device is remembered, and a later one with isDefaultInput replaces it and ends the search. If nothing records, the message is "No JACK client records audio." A lister failure is passed through unchanged. The format takes the device's preferredSampleRate together with the requested channelCount and periodFrames.

The header needs the override declared. The implementation file needs the JackInputStream include. Tests should pin down several cases: the default input is preferred over an earlier recording device, output-only devices are skipped, a named but missing uid fails with its message rather than falling back, an empty list gives the no-client error, and non-JACK APIs still reach the base path.